The main window's keypad and window dragging have gaps in behaviour, and those gaps are easy to break without anyone noticing. If part of the number in the size field is selected and the focus then moves away, by clicking the FAT32 field or by tabbing to a key, the next key should still replace that selection and leave the caret at the end. The key 0 pressed over a fully selected input should leave just "0". A press with any mouse button on the window background should drag the window. A press on a field or a key, with either button, should not. This needs to be pinned down by tests.

This file already covers typing into the size field: a digit replaces the selection, and the caret goes back to the end. It does not cover what happens when the selection was made while the field had the focus and the focus then moves. A keypad only works if the size field keeps its selection while something else is focused, the way a classic text box does, and if a key's code write then replaces that selection. The runtime text box tests are gaining the same property at the control level. Here I want it checked end to end through the real keys.

I'll write one test with a table of ways the focus leaves. Each row holds a description, a std::function that does the work, and the input I expect afterwards, so I need to include the functional header. Row one clicks the FAT32 field, asserts that it took the focus, then clicks iButton11 and expects "1945". Row two presses Tab five times, asserts that the focus has reached iButton3 (the key 1), presses Space, and expects "1145". The Tab count depends on the form's tab order, so the assertion on the focused widget matters. If the order ever changes, the failure should name the wrong focus rather than a puzzling text value. In both rows the caret should end at 4, the end of the new four-character input.

The setup of each row needs care. I click iButton14 first to start from a known state; I take it to reset the input, but that still needs a look. I give the field the focus with Qt::MouseFocusReason rather than a Tab-style reason, because tabbing into a field selects all of it, and that would hide whether the later selection is kept. I then type 12345, press Home, press Right once, and press Shift+Right twice to select "23". The test waits for the window to be active first, since focus changes are unreliable in an inactive window.

There is a smaller case beside it. Selecting all of "12" and clicking the keypad's 0 (iButton12) must leave "0" rather than an empty field or "00". The other two fields should follow as "-4" and "8", and I'll assert those values as the form computes them for 0.

For dragging I'll use a second table. Each row gives a target, a point on it, a button, and whether the window should move. I place the window at 200,200, press, and send a MouseMove 30,20 further on. I build that move by hand as a QMouseEvent with the button held, because QTest's mouseMove carries no buttons, so a drag handler would not see one. Then I release and flush deferred deletes. A right press on a key such as the copy button iButton13 may create something that is deleted later, and I don't want it left for the next row. The background at 6,120 should drag with the left and with the right button and end at 230,220. The size field, the FAT32 field, the key 1 with either button, and the copy key with the right button should all leave the window at 200,200.

So the tests must pin down that the selection survives both a mouse click and keyboard focus changes, that the key's digit lands in that selection with the caret at the end, and that only the background drags the window. Any runtime changes these tests need belong elsewhere. This file only states the behaviour the user sees.